In the "same syllable, four tones" drill, a learner can only hear the current item, either normally or slower. They cannot hear the syllable in tones 1 to 4 back to back, which is the easiest way to compare the tones. After answering, they should be able to press A to hear the whole set in order.

Today DrillSound plays one item at a time. play() sets wanted_ from the item's key and the slower flag and looks it up in the cache. On a miss, request() builds a Made on the worker: it reads the native recording, and if that file is missing or unreadable it synthesizes the speech instead. I want a sequence of items played as one clip. Queuing separate play() calls would fight with wanted_ and waiting_, so I will generalise request() to take a vector. It concatenates the items with 0.4 s of silence between them and caches the result under a joined key. play() then becomes a call to playAll() with a single item, and prepare() passes a one-item vector. The cache key stays a pair of key and slower, so a single item's key is unchanged.

There are edge cases. Made::native should be true only if every part is native. Parts whose sample rate differs from the first are dropped, because playing them would give the wrong pitch. The slower version is applied to the whole joined clip. PracticeWindow has to gather the items that share the text, sort them by tones, and bind A only in FourTones. The hint and key list need updating. Tests should pin down the joined key, that the gap is sampleRate*2/5 zero samples, and what happens with a mix of native and synthetic parts.